When a writer dies mid-change, the next opener rolls the journal back onto whatever files now sit under the table's name. If someone has meanwhile copied a backup over the table, or deleted the files by hand without the journal and made a new table under the same name, that rollback writes old bytes and lengths into unrelated files. The result mixes two tables. A left change should be put back only onto the files it was actually made on. Otherwise it should be discarded and the files left untouched.

Today `RollBackLeftChange` decodes the left journal's entries and hands them straight to `Restore`, then clears the header. Nothing ties the journal to the particular files it was recorded against. The only thing linking them is the name. So a journal left beside a restored backup, or beside a freshly made table, gets replayed into it. The data header already carries a change counter, and a change writes that header once, at its end, which moves the counter on by one. That makes the counter a natural identity check. If the change records the counter it began with, the files it touched must now hold either that value or the next one.

I'll have `Begin` take the data counter and journal it as the change's first entry, as a new counter kind, before any byte of the files changes. `TDataFile::RunUnderWriteLock` passes `header_.ChangeCount`. On rollback, a new `MadeOnTheseFiles` reads the counter straight from the data file and compares it with the one recorded. On a mismatch, or if the read comes up short, the entries are dropped but the header is still cleared.

For journals written before this, the first entry isn't a counter. Those get restored as before, and so does an empty entry list. `Restore` must now write only byte entries, so the counter entry is never applied as data. I also need to find every other caller of `Begin`.

Tests should cover rollback onto the same files, with the counter unchanged or one past the recorded value. They should also check that a backup holding a different counter is left byte-identical and that the journal is cleared afterwards. The legacy journal without a counter should still be restored.